The two-level binarizer builds its own grey-level histogram and applies its own threshold pass. It uses SSE2 intrinsics behind an `#ifdef`. The histogram-threshold code already does both jobs with an equivalent split-counter scheme and a portable sixteen-byte vector pass. The result is two copies of the same tuned loops, which can drift apart and must be fixed twice. Only the SSE2 build of the binarizer gets the fast threshold. The binarizer should reuse the one tuned implementation, with no change to its output.

In this file, `countLevels` is static. It counts bytes into four rotating tables, walking rows of `width` bytes `stride` apart, and sums the tables into an `int` histogram. `applyThreshold` is also static. It writes 1 for pixels below the threshold and 0 otherwise. It works sixteen bytes at a time with a GCC vector type, allows `dst == src`, and handles thresholds outside 1..255 separately. The binarizer in the other file repeats the same four-counter count over a flat buffer. Its threshold loop is gated on `__SSE2__` and on the level being between 1 and 255, with a scalar tail. The loops are duplicates, and the binarizer only vectorizes on SSE2.

My plan is to export the two routines rather than copy them. `twoLevelSplit` takes an `unsigned int` histogram and `selectThreshold` takes an `int` one. So the exported counter, `countGreyLevels`, fills an `unsigned` array. The static `countLevels` stays as a thin wrapper that casts to `int` for `histogramThreshold`. That keeps the `selectThreshold` path untouched and avoids changing its signature. `applyThreshold` just loses `static`. The binarizer passes `stride == width` for its contiguous image and thresholds in place. That in-place use is why the comment about reading each chunk whole before writing it stays.

Both functions need declarations in the shared binarize header, which probably still needs a look. The remaining comment says thresholds above 255 make everything dark. I should confirm it treats nothing as dark below 1, matching the old scalar `pixels[i] < level`. Tests should compare the binarizer's output before and after. They should cover level 0, level 256, widths not divisible by four or sixteen, and a run of equal bytes.